The event thread starts handing the port events as soon as it is constructed, before the port's Open has stored it and run its after-open steps. Handlers can therefore run against a half-opened port. Events should begin only once Open has finished. A thread that is stopped before it ever runs must still end cleanly.

Right now the TComThread constructor starts the thread, and Execute sets t_running and begins working with FComPort->FHandle straight away. The port's Open may not yet hold the object or have run its after-open handlers, so a batch can race with them. I considered starting the std::thread later, from Open, but I prefer to keep construction as it is and make the thread wait. I'll add an atomic FResumed that Execute waits on before touching the port, and a Resume that sets it and notifies. Open then calls Resume once it has finished its after-open steps.

The main edge case is a thread that is stopped or destroyed without ever being resumed. It would block in the wait forever, and the join would hang. So Stop must call Resume too. I'll move "stop then join" into a public Finish so the port can end the thread explicitly, and the destructor will just call Finish.

The port also needs to know, on any thread, whether it is running inside its own event thread, and whether that thread is stopping or released. That will probably serve on_own_event_thread and the Open/Close turn-taking. I'll expose this through a static Running() returning t_running, plus small accessors.

Tests should pin down three things: no handler fires before the after-open steps, a never-resumed thread is torn down without hanging, and ports with no event thread still close and reopen cleanly.